Some engine tests need a stretch of sound to have actually played before they check anything. Waiting by wall-clock time makes them flaky: on a loaded machine the mixer can fall behind, so a test may check too early. Tests need a way to wait for a given amount of mixed sound, independent of machine load.

The shared engine test fixture offers a way to read a source's OpenAL state and a temporary folder. Timing in the tests is done with steady_clock and millisecond limits, as in the stream test that expects at least 250 ms to pass. That works for a lower bound, because the backend cannot play faster than real time. It does not work when a test must wait until some sound has really been mixed. A starved mixer thread keeps the wall clock running while nothing plays. The new free-and-update test probably needs exactly this guarantee.

OpenAL Soft exposes a device clock through ALC_DEVICE_CLOCK_SOFT, read with alcGetInteger64vSOFT. I will fetch that function with alcGetProcAddress on the current context's device, which needs the alc.h and alext.h headers. I take a target of the current clock plus the seconds in nanoseconds and poll with SoundFixtures::WaitUntil, which keeps its usual limit. If the extension is missing, the helper returns false so a caller's assertion fails instead of passing silently. A test should assert that the wait succeeds and that playback state afterwards reflects that much mixed time.